A single replace step normalizes legacy effect groups before it searches, and a group converted before the resume position shortens the text without moving that position. The next search then starts at the wrong character and can skip or misplace occurrences. Normalizing a group mid-run during a whole-text replace can also restyle text that was already replaced. The position should keep naming the same character after the groups are converted, and a whole-text replace should convert the groups only once, so every occurrence is found and styled consistently.

Right now ReplaceNextStyled calls NormalizeLegacyEffects(text) and then searches from position as if nothing had moved. A "^efx(plain)^efx(bold)" group of 21 units becomes "^nfx(1)", 7 units, so an index past it is 14 too far. ReplaceInStyledText goes through the same step on every loop pass. A group that a replacement makes convertible partway through therefore gets converted late, after earlier occurrences were already replaced.

I will add an overload NormalizeLegacyEffects(s, index) that adjusts the index while it converts. Recomputing the index afterwards would mean scanning the text a second time and matching old offsets to new ones, and the conversion already knows every length change. The rule: an index before a group stays put. One at or inside a group moves to the start of the new command. One after a group moves back by the change in length. With several groups, each one before the index counts. If nothing is converted, the index does not change. That includes text whose walk stops at a leading "^nfx", and probably a group with nothing after it. ReplaceInStyledText normalizes once up front and then calls a step that does no further normalizing.

The table test should fix each of these positions: 0, the group start, inside it, just after it, and in the tail. It should also check two groups of different lengths and cases where nothing converts, including an index inside an unconverted group. Each row compares the text and the index together, so that a drift in either one shows.